When a PostgreSQL connection drops right at the commit of a vendor save, the save may already have committed, yet the user only sees an error. If they press save again, the same changes can be written a second time. A retry after such a failure should first find out whether the earlier save went through. It should report that save's outcome instead of writing twice. Separately, with no usable per-user data folder, the default database location should fail with a clear reason, not point somewhere meaningless.

Today saveVendor() creates its own saveId with QUuid inside the SQL implementation. It records the save under that id and, after a reconnect, uses saveCommitted() to decide whether to run the save again. That id never leaves the call. When the failure reaches VendorSession::save() and the user retries, a fresh id is made, so the database cannot tell the two attempts apart. The fix is to let the caller supply the id. saveVendor() gets a saveId parameter. A convenience overload keeps the old two-argument form by generating a new id through a static newSaveId(). A new virtual committedSave() reports what a save under a given id did. The derived class needs a using-declaration so the overload stays visible. I could keep the retry purely inside the database layer, but only the session knows that the user's next save is a retry of the same export.

On the session side, I keep the pending attempt (id, export text, changes) unless the error is Locked or ReadOnly, or is not a DatabaseError at all, since those are known not to have committed. The next save first asks committedSave(). If the save committed, I remember what it wrote and return its outcome, but only when the export is unchanged. If it did not commit, I run it again under the same id. Showing a vendor drops the pending attempt.

The doc comment also has to say that defaultLocation() now throws when dataFolderPath() gives nothing. Tests should pin down three things: a retry after a commit-time failure writes once, an uncommitted attempt reruns under its id, and an unset HOME makes defaultLocation() throw.